When something goes wrong at run time, such as the settings file not being writable or a color in it not being readable, an exception escapes and takes the whole program down, and the user is given no explanation. The program should tell the user what failed in a message box. An error during an event should leave the program running, and an error at start-up should end it cleanly.

Right now main builds a plain QApplication and hands Qt only the program name. It sets the allowedOrientations property to portrait plus inverted portrait, constructs TMainForm, and runs exec. Nothing catches exceptions. If the form constructor throws, for example on an unreadable color in the settings, or an event handler throws on a failed settings write, the exception unwinds out of main or through Qt's event loop, and the program aborts without any message. I want to move the application setup into a TApplication subclass. It will record the orientations itself and override event delivery so that an exception escaping a handler is shown once, with a full stop appended, and the loop then goes on.

Start-up is different, because there is no usable window yet. For that case I construct the form inside a try block through a unique_ptr, show the error through the same reporting path, and return 1. The reporting path should be replaceable, so a test can capture the messages instead of opening a box. The tests should pin down three things: one message with a trailing full stop for a throwing handler, ordinary delivery of later events, and the orientation property.